When counting colours, a pixel buffer that cannot be obtained should always end the run with the "Not enough memory" error and the no-memory exit status. Today only two of the ways this can fail are reported. Any other empty result lets the run carry on into reading the file without a buffer.

Today count_colors has two separate exits that print the same "Memory Error : Not enough memory." text and return ExitStatus::no_memory. One fires when pixel_buffer_size yields no value. The other fires when allocate_pixel_buffer throws std::bad_alloc. If allocate_pixel_buffer returns an empty PixelBuffer without throwing, nothing catches it. We then print "Prease wait now reading the file." and go on with no storage behind the buffer.

I want a single check on the buffer itself after the try block. An out-of-range size then just skips the allocation, and bad_alloc just leaves the buffer empty. Every path ends at one test of !buffer with one copy of the message. Adding a third duplicated fputs for the empty-return case would fix it too, but it keeps the message in three places that can drift apart. The catch-all branch keeps its "Unknown error has occured." message and ExitStatus::alloc_failed.

This relies on PixelBuffer converting to bool and being empty when default-constructed, so I need to confirm both. I also plan to drop the <memory> include, so I must check nothing else in this file still needs it.

Tests should pin down four cases:
- A size out of range gives the no-memory message and status.
- bad_alloc gives the same.
- An empty buffer returned without an exception also gives the same.
- Any other exception still gives alloc_failed.